The monitor output prints live readings with noisy trailing digits, such as 3.20000005 where the meter shows 3.2. People reading the JSONL or CSV stream should see the value as the meter displays it. Other JSON output should keep its current number format.

Today every float in the tool goes through JsonNumber, which formats with "%.9g". Nine significant digits are enough to round-trip any float. But a reading the meter treats as 3.2 is stored as the nearest float, and "%.9g" prints that float's expansion, 3.20000005. Readings already narrows to float, so 20 C becomes 68 F and not 67.9999996, but the output still leaks noise. I could lower the precision, but no fixed digit count is both shortest and exact for every value. So I want a separate shortest-round-trip formatter for float, built on std::to_chars, and I leave JsonNumber alone for the streams that other code reads.

to_chars has no JSON form for inf or NaN, so non-finite values fall back to JsonNumber. A failed conversion does too. The monitor's Readings then calls the new function. A test should pin 3.2f printing as "3.2", 68 as "68", and non-finite values matching JsonNumber.